The cancellation test's helpers have very generic, non-static names: a function that checks the user's dialog and a clock that reports ten seconds per reading. Other test files that are built together may want helpers with the same names, which would clash. The names should be specific to the cancellation scenario. Nothing the test checks should change.

At present, look() reads the shared USER, returns early when no dialog is set, and otherwise checks kit::test::dialogShown on it. slow_clock() calls look() and advances a static time by 10.0f, so every computation counts as slow. quick_clock, watched_value and watched_redraw also call look(). Cancel::watch() assigns slow_clock to MODELSEAMS.CLOCK. These are plain free functions with external linkage. Names as broad as look and slow_clock probably already exist, or soon will, in other test files linked into the same test binary, and that breaks the link.

I could make them static or put them in an anonymous namespace. Renaming them to cancel_look and cancel_clock keeps them easy to tell apart in stack traces and ties them to the Cancel session. I keep quick_clock, watched_value and watched_redraw as they are. Every call site has to follow the rename: the four callers of look() and the clock assignment in watch(). Behaviour stays the same, so the existing cancellation tests should pass unchanged. I still need to check whether other files use the old names.